Several bill windows each keep their own private copy of the same small helper for describing read-only grid columns, and one form goes through a static wrapper on the bill window class just to reach it. The copies have already drifted: their parameter lists differ, and footer options and visibility are passed as long runs of positional arguments that are hard to read. I want grid columns to be declared one way everywhere, with optional footer and visibility settings named where they are used. Every grid must keep exactly the columns, titles, widths, visibility and footers it shows today.

In the bill line query window, an anonymous-namespace function `col` builds a `grid::Column` from a field name, title, width (default 80), a visible flag, a footer kind and a footer text, and it always sets `readOnly`. `setupQuery` uses it for the material and customer pickers and for the result grid `DBGridEh1`. Every call wraps both strings in `QStringLiteral`, and whenever a footer is needed, `true` has to be passed for visibility just to reach the later arguments. Near-identical `col` helpers live in the bill window and bill head window sources. The head-window copy has no visible flag at all, and the transfer form reaches the helper through `BillWindow::gridColumn`.

The real problem is duplication. Four spellings of one idea have drifted apart, and positional booleans and enums hide what a column does. I plan to use one column builder in the grid module, `grid::column(field, title, width)`, with chained modifiers: `footerText`, `footerCount`, `footerSum` and `hidden`. Then I delete every local `col`. I prefer this to promoting one existing `col` into a header, because that would keep the positional footer arguments and the dummy `true` that callers pass today. It is also better than keeping `BillWindow::gridColumn` as the shared entry point, since the line query window has nothing to do with that class. The builder takes plain string literals, so the `QStringLiteral` noise goes away at the call sites.

The translation has to be exact. The bill number column keeps the static footer "合计" at width 130, and the input date column keeps its count footer at 90. The supplier column was visible only when `k.head.partner` is set, so it becomes `hidden(!k.head.partner)`, not a bare `hidden()`. The conditional columns stay where they are: `jzflagtmp` when `k.head.exchangeState` is set, `fact_money` when it is not, and amount, unit price and unit always between them. The picker widths (170/160/100 and 100/200/80) carry over unchanged. The titles are Chinese, so I need to confirm that the builder decodes its literals as UTF-8, the way the transfer form's wrapper did with `fromUtf8`. Otherwise the headers will come out garbled. I also need to confirm that the builder marks columns read-only, as every old `col` did, and that its default footer kind matches the old `None`.

The other files move too. Their `col` copies go away, and the head window's pickers and line grid switch to the builder. In the head window, the room picker's id column used to take the default width, so it gets an explicit 80. `BillWindow::gridColumn` is replaced by `BillWindow::billListColumns(partnerTitle, roomShown)`, which now holds the shared bill list layout. The transfer form's own `listColumns` and its `FooterKind` using-declaration are then dropped. `buildLayout` calls `billListColumns` with only the partner title, so `roomShown` probably needs a default of true in the header. I'll check that declaration.

One thing in that shared list deserves a second look. The old `listColumns` let callers choose the room column's title, while `billListColumns` fixes it as "库房". Every former caller of `listColumns` needs checking to see whether it passed a different room title before I call the move neutral.

A test should build the line query window for a partner kind and a non-partner kind, each with and without `exchangeState`. It should assert the field order, titles, widths, read-only state, footer kinds and texts, and the supplier column's visibility for every combination. A similar check on the bill list columns would catch drift in the shared layout.